The main window opens straight onto an empty window. There is no start page listing recent projects, and no way to make a project from chosen photos. Launching without a file should show that page first, and leaving it without a project should quit. Saved and closed projects should show up there.

Today NewProject builds an AISContext, runs the wizard on it, makes it the open project and then calls ChooseProjectFileAndSave. main shows the window and only opens a project when one is given on the command line. I want a ShowStartPage(imageMode) slot that runs the start-page dialog, probably ProjectManagerDialog, and returns whether a project came out of it. A returned project with an empty path has never been saved, so it should go through the same path as a new wizard project. I am pulling that shared tail out of NewProject into AdoptNewProject, so both routes set the project and ask where to save it. A project that already has a path just becomes the open one, with a status message.

Other pieces have to change too. There are File menu entries for the start page and for image mode. NewProject switches to a plain KvProject and calculates flight lines before adopting it. main returns 0 when the page is closed empty, and only shows the window after that. Save and close should update the recent list through ProjectManager::UpdateConfig. The start page also needs a screenshot registration. Tests should cover the unsaved and the saved branch of the start page, and the early exit.